The source is formatted inconsistently. Some statements and calls are wrapped across lines even though they fit within the column limit, and trailing comments are misaligned. The code should follow one line-width and alignment style everywhere, so that later changes produce diffs about meaning rather than layout.

In this file, two statements are broken across lines at places that do not match the wider column limit the rest of the code now uses. One is the QueryExec call in RewriteMessages that updates USERS.MESSAGES. The other is the concatenation that QuickMessageLine returns. The companion files have the same problem: short single-statement ifs placed on two lines, string-literal arguments started on a new line, trailing comments padded to an old alignment. The cause is probably a formatter configuration that no longer matches how the code is laid out. The fix is to rejoin or rebreak these lines the way the formatter would, rather than hand-tuning each one.

This is purely a layout change. The same arguments go to the same calls in the same order, and the concatenation in QuickMessageLine keeps its operands. It needs no new test. The existing tests for message rewriting and quick-message lines should still pass unchanged, and that is the check. I still need to look at whether other files need the same reformat.